Several source lines in the screen layout code run past the project's column limit, and they do not match the layout the formatter produces. Blit calls in LayoutScreen and the StretchChanged call in StretchToWindow are the worst cases. The same problem shows up in the drawing, dialog and blitting code. The code should read as if the formatter had just been run, so that later edits do not pick up unrelated whitespace churn and reviews can focus on real changes. Behaviour must stay exactly as it is.

LayoutScreen darkens the empty cells by blitting a sprite from Layout.SpriteSheet onto Layout.BackBuffer with And. It then creates Layout.FieldBuffer and copies the play area into it. StretchToWindow hands the back buffer to StretchChanged with a StretchTarget for the window. These calls are written as long single lines, or wrapped at a wider width than the rest of the code now uses. The logic is fine. Only the line breaks are off.

I want to rewrap these to what the formatter would emit, not hand-pick break points, so the result stays stable on the next formatter run. Each Blit keeps its full argument list in the same order, just broken at a different comma. StretchChanged keeps its trailing band pointer and the count of 1, so nothing about the call changes. The comment above the cell loop stays as it is.

The same sweep has to cover the other files that drift. That means DrawPlayfield, DrawMessage, EraseCell and ErasePair in the drawing code, and SwapUnder, Label, DrawCheckBox and ControlScreenRect in the dialogs. In the blitter, the one-line clipping blocks in ClipCopy get expanded, and short switch cases in Blit get joined. Mixing these into a functional change would bury the real edits, so they go together as a formatting-only step. For checking, I have no new test to write. The project should build cleanly, existing tests should pass unchanged, and a formatter check should report nothing left to fix. I'll reread each rewrapped call to make sure no argument was dropped, duplicated or reordered.